The roost particles, the dirt thrown up by the bikes, are drawn in a separate pass from the track's other billboards (trees, flaggers, banners). Because the two groups are never sorted against each other, a puff of dirt that is behind a tree can be drawn over it, and one in front can end up under it. The track's billboards and the flying roost should be drawn as one list, far to near, so that dirt layers correctly among the trees. Landed particles, which have no texture, should still not be drawn.

At the moment billboards_draw takes the track's billboards, skips the first particle_billboards.size() entries, and hands the rest to billboards_draw_list with particles set to false. The comment says the roost drawing sorts and draws the particles along with its own. The particles and the other billboards therefore get separate sort orders, and neither pass can put dirt between two trees. The loader already lays the particles out first in track().billboards, so one sorted pass over the whole vector is within reach.

The obstacle is the bool particles flag. It applies to a whole list and is passed straight to billboard_sort_key, and a particle's key counts its width into its distance while a plain billboard's key does not. I am turning the flag into a count of leading entries that are particles and passing i < particles to the key, so one list can hold both kinds. Splitting the list and merging two sorted runs would also work, but the radix sort over a single entries vector already does the merge for free. Untextured or fully transparent entries are still dropped by the !b.texture || !b.a check, which keeps landed particles out. I clamp the count with std::min against all.size() in case the two vectors disagree. The separate drawing of the particles in the roost code probably needs removing so they are not drawn twice; I still need to check that.

The header declarations and comments follow, and every caller other than billboards_draw that passed false moves to 0. A test should put two particles ahead of a tree and a banner and check that they interleave by depth. It should also check that a wide particle sorts by its middle only when it is counted as a particle.